The save path has no test for what happens when the existing file cannot be moved aside as a backup before it is overwritten. We want it pinned down that such a save fails, leaves the original file untouched, reports "Cannot create backup file." as an error and sets the error flag.

Saving with a backup in Overwrite mode moves the current file to a name ending in ".backup" before writing the new content. I need a test proving that a failure in that step stops the save: the original keeps its bytes, saveFile returns false, the last report line is " ERROR: Cannot create backup file." and errorFlag() is true. Whether the save code already behaves this way, or also needs to stop on this failure, still needs a look.

To make the rename fail dependably, I put a non-empty folder at the backup path. A permission trick would not hold when tests run as root, but a non-empty directory cannot be removed or replaced by anyone. I use TempDir to lay out index.bdmv with "old" and index.bdmv.backup/keep, and ReportScope to capture the messages. I put the test in its own namespace block after the existing tests and leave those tests unchanged.